When an edit keeps only source pieces of the picture that need no re-encoding, the movie is first split into pieces and then muxed again. That means two full passes over a large file. Where every other track can be placed for the cut, the final mux should make the cut itself in one pass. The chapters must still land at the edited times, and the original creation date must be kept.

Right now run_mux_stage builds MuxInputs and runs mkvmerge. After that, if the input has a creation time and mkvpropedit is available, it makes one separate mkvpropedit call with date_arguments to restore the original date. The cut stage is going to record a linked split in run.out.carriers.linked, and mux_arguments will pass its parts to mkvmerge's --split. When mkvmerge cuts, it moves the chapters by its own reckoning, which misses the edited times. So in that case I pass linked->parts through inputs.splitParts and take the chapter arguments out of the mkvmerge call. Those arguments then get set on the written file with mkvpropedit.

Rather than call mkvpropedit twice, I collect one property list that starts with the target path. I append the chapter args and the date edit to it, skipping the date edit's first element, which is presumably its own target path. I run mkvpropedit once, and only if anything was added. mux_can_cut already requires mkvpropedit, but I still fail with a clear message if it is missing when chapters need writing.

No behaviour change: with no linked split and no mkvpropedit, nothing is appended and nothing is run, as before. A test should check that a linked mux passes --split, leaves the chapter args out of mkvmerge, and sends them together with the date in a single mkvpropedit call.